Today, when the active fiscal year's file or server database is gone, the year tool drops it from view. Listing the years no longer shows it, and restoring a backup onto it is refused because it is not a known year. A year that is damaged has the same trouble. The clerk should still see the missing year, marked as missing, and be able to restore a backup into it. A bad year should be restorable too, with its damaged bytes kept aside. No new year should be opened while the active one is missing.

At present `activate()` builds `Activation::years` only from what exists on disk or on the server. The year the settings name as active vanishes from the list when its file is gone. `restore` goes through `yearConnection`, which probably accepts only those existing years, so the one year the clerk most needs back cannot be restored. I'll add a `missing` field to `Activation` holding the settings' name when it has no file, and a `kMissingNote` text to print beside it. That way the list can show it with a hint to restore it, and the new-year path can refuse while it is missing.

For `restore` I'll widen the accepted target. A missing year is accepted under the name the settings know, or under the name the backup file carries (a helper that parses "Ridedu" or "Ridedu_N" from the file name). I don't want arbitrary names accepted.

The year's state decides the steps:
- **Sound:** check for other connections, then take the usual safety backup.
- **Bad:** copy the raw bytes as they are into the dated safety copy instead of backing up. For PostgreSQL, still check for connections. A bad SQLite year can't be open anywhere, so that check is skipped.
- **Missing:** no safety copy at all.

The header comment has to say all of this. Tests should pin down two things: restoring a missing year recreates it under that name, and the list still names the missing year.